The vrkcli help no longer matches what the program does. A command that finds nothing (a search, a list, find-deleted, global-search, or a replace that changes nothing) now ends with its own exit status, yet the help still lumps that in with failures under 1. Typed text with a character the catalog's files cannot hold is now refused unless --lossy is given, and set-code can need the code already set (given with --current). None of this is documented. Scripts rely on this page for exit codes and options, so it needs to tell the truth.

Today the exit status table gives 1 both for a failure and for a search, list or replace that found nothing. That no longer holds. SentStatus and CommandReplace now return kNothingFound when session.ui.nothingFound is set, and keep kFailed for real failures. Replace on a catalog with no entries also returns kNothingFound, checked directly before any search. So the table needs a separate status 3 that names the commands involved: search, list-range, list-alpha, find-deleted, global-search and replace. Status 1 should then say only "a failure". I will name exactly these commands. Whether every one of them really goes through SentStatus still needs a look, because a single stray one would make the list wrong.

FieldValue now gets a `what` label and a `lossy` switch. Field texts in add, search criteria, --start, --end, --title and replace's SEARCH and REPLACEMENT are therefore refused when they hold a character the files cannot store, and the refusal names that character. For add and replace, the usage lines gain [--lossy], and the add description says what --lossy does: it stores the closest form and counts the characters changed. For the searches and lists, --lossy is taken inside ParseOutputOptions, so every output command accepts it. I would rather put that in one general note than repeat it on each usage line. The notes already explain the output options the same way. The note also mentions report titles and macros. It says the searches, lists and replace take --lossy, so for macros the refusal is the whole story.

For set-code, the usage gains [--current CODE], and the text says that --current gives the code already set. I also want the help to state plainly what the code does and does not cover. It guards against accidental use of the desktop program. The files stay readable and changeable by vrkcli and other programs whatever the code is, so nobody should read more into it than that.

Beyond that, the wording stays in the same plain style as the rest of the page. The status 2 line is unchanged. A test should check the help output:

- the exit status section lists 0, 1, 2 and 3, with 3 naming the nothing-found commands
- the add and replace usage lines include --lossy
- the set-code usage includes --current

Ideally each usage line would also be checked against the flags the command's parser actually takes.